When the tool searches for the Quorvel, it prints "Looking for the Quorvel on N serial port(s)..." before probing. If the same port appears more than once among the candidates, N counts every repeat even though each port is probed only once, so the count overstates what is searched. The count should match the ports actually probed. The error reporting at the end of the search should also be easy to follow, with its exact messages and exit statuses unchanged and covered by tests, including the case of no candidate ports.

Today `chooseAnsweringPort` checks `candidates` for emptiness and prints `candidates.size()` in the "Looking for..." message. Only then does it pass `withoutRepeats(candidates)` to `probeQuietly`. The announced number and the probed set can therefore disagree whenever a port is listed twice. The fix is to deduplicate once, at the top, and use that list for the emptiness check, the count and the probe. Deduplicating a non-empty list should never leave it empty, so the "No serial port found" branch still fires exactly when nothing was given. Because the check now runs on the deduplicated list, it stays correct even so.

The tail of the function builds one message through two ternaries on `answered.empty()` and a loop whose range is itself a ternary. That makes the two outcomes hard to read apart. I'd split it into two plain branches. With no answer, it says "ERROR : No Quorvel answered on these ports:" followed by every probe result and returns `PortNotOpened`. With several answers, it says "ERROR : Several instruments answered:", lists only the answering ports, adds "Choose one with --port.", and returns `kExitUsage`. The indented per-port listing is needed in both branches, so a small helper next to `outcomeText` keeps the two branches short. The text and statuses must stay exactly as they are.

The tests should become one table of cases that captures stderr and compares the full message and the returned `PortChoice`. The single-answer case, a silent port plus a missing path plus a real instrument, should return status 0 and the instrument's path. The no-answer case should return 10 with both entries listed. Two answering instruments should return 2 with both registers shown. Empty candidates should return 10 with "ERROR : No serial port found.". Comparing whole messages rather than substrings pins down the exact wording.